A page's objects can only be added, removed or reordered in coarse ways today. Edits that must be undone, such as deleting, replacing or reordering an object, need to be put back exactly at their original place in drawing order. Pages need position-based insert, take, move and replace that keep ownership correct, so undo restores the page faithfully.

Today TUserPage only has whole-object operations like PullObject, which finds the object and rotates it, and IndexOfObject, which reports an object's place in drawing order or -1. Nothing lets a caller take an object out at a given index and later put the same unique_ptr back at that index, and undo needs exactly that. The page list and the image library have the same gap. So I'm writing the index logic once in a shared OwnedList helper and having each container wrap it, instead of copying the vector code three times.

The awkward case is being handed a pointer the page already owns. If I let that unique_ptr go out of scope, the object gets freed while objects still holds it. So InsertObject and ReplaceObject check IndexOfObject first, release the duplicate handle without freeing it, and return nullptr. Insert also refuses a null object. TakeObject and MoveObject simply forward. Out-of-range indices are probably handled inside OwnedList, which still needs a look. Tests should cover:
- a take followed by an insert restoring the exact order;
- move between ends;
- replace returning the old object;
- inserting an already-owned pointer leaving the list unchanged and nothing freed.